When a zip run is handed a file list that includes the archive it is currently writing (for example, the drive C archive in the archive folder), it tries to zip that archive into itself and then delete it. Instead, such a file should be refused with the usual "Couldn't zip up file" error and left intact. The other files should still be zipped and deleted.

Today ZipRun::run takes each path and picks the per-drive ZipArchive by drive letter, opening it if needed. It then zips the file and deletes it. Nothing checks whether the path is one of the archives the run has open. If the run's own output file appears in the list, ZipArchive::addFile reads it while appending to it, and the run then deletes it. Comparing path strings is unreliable because of symlinks, case and relative forms. So I identify files by device and inode. RawFile::Info gets device and inode from fstat, a static RawFile::identify uses lstat so a final symlink is not followed, and ZipArchive::isFile compares against its own open file. In the run loop, a match with any open archive shows the error and moves on. addFile also throws as a backstop.

The test maps drive C to the temp root and names the C archive in the archive folder. It passes that archive twice, with a normal file between the two. It expects exactly two error dialogs, only the normal file in done, the archive still present, and the normal file stored last in it. The first archive entry comes before the archive is open, so the test probably also needs to pin what happens then.